The rule parser misreads several ways that real upload forms state size and dimension limits. "au moins", "al menos", "por lo menos" and the negated Arabic "less" ("لا يقل") come out as ceilings, not floors. "can't", "doesn't" and "cannot" do not negate a bound. Spanish "mayor" is not understood. "Min 20 KB Max 50 KB" attaches the words to the wrong sizes. A "(height × width)" note is ignored. Example pairs and screen resolutions are taken as the image size. A line break in pasted PDF text wrongly ends an "if" clause. Each of these should yield the limit the form means.

At present a clause opened by "if" ends at a comma, colon, sentence end, "then", a closing bracket, or any token with `after_line_break` set. Forms pasted from a PDF break lines in the middle of sentences. So "If the photo is\nmore than 80 KB" loses its condition, and "more than 80 KB" is read as a floor. I will make `ends_clause` look only at the clause-end and closing-bracket codes. The test that used a bare line break to end a clause is replaced by cases where a comma or a full stop does that job, before the line break. The comment above the condition test also needs updating.

The vocabulary gaps are in the tokenizer. "au moins" splits into RangeTo and Less, so a floor becomes a ceiling. I plan to read a few multi-word phrases as one bound token: "au moins", "au plus", "al menos", "por lo menos", the elided "d'au", and "لا يقل". They match only when the words are exactly one space apart. That keeps "au  moins", "au, moins" and "beau moins" reading as before. The words alone must keep their old meaning: "moins de 50 Ko" is still a maximum and "de 20 au 50 Ko" is still a range. For negation, today "don't" yields only Unknown. Every "n't" contraction should split into its stem plus a Negation, and "cannot" becomes a Negation word. "mayor", "يقل" and "تقل" go into the More/Less tables.

The two-size ordering problem is structural. Today the word after a size wins over a pending "min", so "min 60 KB max 50 KB" is read as min 50, max 60, and a test pins that. I want a bound word that stands between two sizes to go to the second size, but only when a bound is already pending for the first and a number follows. Then "50 KB max" and "min 10 KB 50 KB max" keep the trailing reading. With this rule "min 60 KB max 50 KB" becomes a genuine floor-above-ceiling failure, so that case moves to the failure list.

For pairs I will stop setting the length straight from wherever a pair is found. I want one reader that takes a width-by-height pair with its unit and returns where it ends. The unit after the second number wins, and a unit after a closing bracket counts for "(45 x 35) mm". After the pair it checks for a height-first marker: an open bracket, a height word, "x" or "*", a width word, and a closing bracket. This needs new unknown sub-codes for the open bracket, asterisk, height words, width words and screen words. "(" then stops being `kOtherWord`, so the word-classification test changes.

Pairs that are not the image size need a few rules. Two pixel pairs joined by "or" with no bound word are alternatives, so I drop them. A pair with a screen word up to three tokens before it is a display resolution. A pair written after one that carries a bound word ("at least 40 x 50 mm; it will be trimmed to 30 x 40 mm") is a later processing step, not the requirement. Some cases must stay as they are. A single pair such as "600x400 or larger" still counts. A screen mentioned further back does not block a pair. "min 100 x 100, max 200 x 300" still gives 200×300. "35 x 45 mm or 600 x 800 px" keeps both the length and the pixels. "e.g. 600x400 or 1200x800 pixels" with nothing else yields `rule.nothing`.

The tests should pin each phrase in English, French, Spanish and Arabic where the forms use them. They should cover the negated contractions in upper case and with a typographic apostrophe. For markers they should cover both ×, "by" and "*", a width-first marker, a comma before the marker and an unclosed bracket, none of which may swap. For line breaks they should cover both \n and \r\n.